A command-line import can leave the data half written. If the process gets an end signal (SIGTERM) after the plans file has been written but before the diary is, the user keeps the imported plans and silently loses the journal entries, or the reverse. An import should land whole or not at all. Also, some hostile or broken calendar files are passed straight to libical, which can take quadratic time or recurse very deeply on them. A line over 1 MB, or components nested more than 16 levels deep, should be refused with a clear message.

Today `transfer` sets up the context and calls `interop::transferFile` with no handling of end signals. A SIGTERM uses the default action and kills the process wherever it happens to be. The import writes to two separate places: a `plans::PlanStore` file such as myfile.kyt, and a `diary::DiaryStore` under the data folder. No transaction can span both. A kill between the two writes leaves an inconsistent state. On the parsing side, the whole file probably reaches libical unchecked, so a 2 MB line or hundreds of thousands of nested BEGIN:VEVENT lines cost time or stack before any error comes back.

I can't make the two stores atomic together, so I'll control when the signal takes effect. In `transfer` I create a `shell::ExitSignals` object and connect its `exitRequested` to `QCoreApplication::exit(1)`. The request is then handled by the event loop rather than inside the signal handler. It can stop the reading of a file, but it is only acted on before writing starts or after everything is written. I still need to check how `transferFile` lets the loop run between reading and writing, so that a pending request is seen at that point and not in the middle. Ignoring SIGTERM entirely would be simpler, but it would make a long read impossible to stop.

For the parser, the checks have to run before libical sees the input. The user-facing messages are "is longer than 1 MB" and "deeper than 16 levels at line 20". The line number in the second depends on how many header lines `calendar()` emits before the first nested BEGIN, so I'll confirm it comes out at 20.

The tests pin this down. I'll add two rows to the bad-file data: one with a 2 MB SUMMARY value, and one with 300000 repeated BEGIN:VEVENT lines. For the signal, a real process is needed. The test copies the program and its reader helper into the test folder, probably because the import runs the reader alongside it. It writes a file with 20000 events and 3000 journals, starts `--import`, and polls until myfile.kyt appears. It then sends SIGTERM and waits up to 60 seconds for the process to finish. Both stores must read back without error, and the counts must be either exactly 20000 plans and 3000 entries, or zero of each. If the process finishes before the file shows up, the loop exits anyway, and the both-or-neither check still holds.